Across the project, C++ formatting is inconsistent. Anonymous namespaces open their brace on its own line, and their closing brace carries no comment. Long string literals and call chains wrap in whatever way each author chose. Some lines run past the column limit. I want the sources, including the demo's main file, to follow one mechanical style that a formatter can enforce. That keeps reviews free of whitespace noise.

Today the demo's main file opens its anonymous namespace with the brace on the next line and closes it with a bare brace. It also wraps long string literals by aligning the continuation under the opening parenthesis or the assignment, among them the application description and the cleaned-up message. The other sources have the same habits, plus some hand-broken argument lists and a few lines that are too long. Nothing here is a behaviour bug. The problem is that no formatter config pins these choices, so every author formats differently. I'll let clang-format own the layout and run it over the whole tree rather than fix a handful of spots by hand. Hand fixes would drift again.

Under the chosen style, namespaces attach the brace and end with "} // namespace". Broken string arguments move to a fresh line with a fixed indent. A chain like .arg() breaks before the dot when the line is too long, and short wrapped declarations are joined back onto one line. The rewrite must only touch whitespace and comments: the literals concatenate to the same text, and INTERRUPTED and runDemo stay the same.

One test deliberately passes a SLOT signature with odd spacing. That spacing has to survive, so I fence it with clang-format off/on comments. The existing tests, run unchanged, should confirm that behaviour is the same.